On restart, SNII_Min_Delta_T_K is carried over from the restart files, but the stellar feedback heating mode (stellar_feedback_DeltaT) comes fresh from the parameter file. If the kept minimum is 0 and the new mode is rho, which divides by that minimum, the resumed run goes ahead on a bad value. A kept 0 with the constant mode, which never reads the minimum, should still resume normally. With rho, the run should stop before any step and report the offending value and the mode that needs it.

The range check for SNII_Min_Delta_T_K probably runs only when the parameter is read from the file, so it is skipped when the value comes from a restart. The heating mode, though, is chosen again on every start. A value that was valid under the old mode can therefore meet a new mode that needs it to be strictly positive. The check should probably run after the restart values are merged with the freshly read ones, and it should be conditional on the mode. Requiring positivity always would wrongly reject a constant-mode run that never uses the key. I still need to look at where restart values are applied in relation to parameter validation, and make the error message follow the existing range-error wording.

For the test, I will extend the RestartResume case. I restore the restart files, then overwrite SNII_Min_Delta_T_K in each task's restart file with 0, locating the field through offsetof on global_data_all_processes, which needs <cstddef>. Rerunning with the unchanged lines must succeed. Setting stellar_feedback_DeltaT to rho must give a nonzero exit status and print "Parameter SNII_Min_Delta_T_K = 0 is outside its valid range (0, inf) when stellar_feedback_DeltaT is rho." The output must also contain no "Sync-Point", which shows the run stopped before stepping.